In the zip helpers, `readZip` and `storedZip` are two near-identical copies of the same loop. Each opens the archive, walks every file, and collects name-to-bytes pairs. The only difference is whether entries are decompressed or returned raw. Any fix to one has to be copied into the other by hand. They should share one implementation, and each should keep exactly its current behaviour.

Right now `readZip` and `storedZip` each build a `QuaZip` on the path and bail out with an empty map if `openZip` fails. Each then iterates with `goToFirstFile`/`goToNextFile`, opens a `QuaZipFile` read-only, and inserts `getActualFileName()` mapped to `readAll()`. The only divergence is in the open call. `storedZip` passes `nullptr, nullptr, true` to get raw stored bytes, while `readZip` uses the plain one-argument open. This duplication invites drift, such as a future fix to error handling landing in only one of them.

I'll pull the loop into one helper that takes a `raw` flag and always calls the four-argument `open` with `nullptr, nullptr, raw`. The two public functions become one-line forwards. The helper goes in an anonymous namespace so it doesn't widen the file's external surface, and the public signatures stay the same, so callers need no change. One assumption needs checking: that the four-argument open with `raw` false behaves the same as the one-argument form. That's probably true for QuaZip, but I'll check it. The tests should cover both paths on the same archive. `readZip` must return the decompressed content, `storedZip` the raw bytes, both with identical key sets, and an unopenable path must give an empty map.